On a tablet, if the avatar-picker popover is open on the profile screen and another screen (a log-in, say) is presented over it, the popover stays behind in the window, floating over the new screen. Covering the profile should close the popover and release the picker.

On a tablet, AvatarSelectableViewController shows the image picker in a popover, and that popover's container view sits in the window above every screen, not inside the profile's own view hierarchy. viewDidDisappear currently just calls the TabRootScreen base and drops m_loginObserver. The popover and m_imagePicker stay alive, so when something is presented on top, the container stays attached and ends up over the new screen. The fix belongs in viewDidDisappear. There, if m_popover exists, I call dismissPopoverAnimated(false) and reset both m_popover and m_imagePicker. The dismissal should not animate, because the screen is already gone and an animated dismissal could leave the view attached for a while. The nil check keeps the case with no open popover harmless.

The existing tablet-picker test is a good place to pin this down. I reopen the picker through avatarButtonPressed and the action sheet, keep a handle on the popover's containerView, then present a plain ui::ViewController on m_navigation and settle. After that, popover() and imagePicker() should both be empty and the container's superview should be null.